When fetching a page's resources, the run keeps two separate notions of why fetching stopped. A stop or timeout lives in one place, while a full data budget, too many references or an unwritable data folder are tracked only inside the resource passes as bare text. The rest of the run cannot see those reasons, and the first reason given does not reliably win. The download steps also each take a long list of loose arguments, and status messages are scattered string literals. There should be one shared cut-off reason for the whole run, with steps taking the run itself and status wording defined in one place.

Today `Passes` holds a `Text cutOff_` for the reasons it discovers itself: cannot write, too much data and too many references. It also holds a `RunCutOff*` for stop and timeout, which may be null, plus `stopSeen_` and `tooManyReferences_` flags. Every check has to ask both, as in `!cutOff_.empty() || StopOrTimeoutDue()`. `Consume` starts from `cutOff_` and only then looks at the stop. Setting a local reason calls `CancelAll`, while a stop calls `CancelUnfinished`. The constructor and `DownloadResources` each take controls, session, locations, options, record and the cut-off as separate parameters; `DownloadMainPage` takes all of these except the record, and `DownloadFramedDocuments` takes controls, options and record with a place instead of locations.

I want one authority for the cut-off. `RunCutOff` gets the other three reasons as enum values and a `CutOff(reason)` that keeps whatever reason came first. `Passes` then asks one question, `CutOffDue()`. It calls `Check()`, and the first time a reason shows up it ends the fetches according to that reason. Stop and timeout keep what already came whole through `CancelUnfinished`. Budget, references and cannot-write abandon everything through `CancelAll`. That split belongs next to the reasons as `KeepsWhatCameWhole`. `Passes::CutOff` records the reason and immediately calls `CutOffDue()`, so cancellation still happens at once, as it does today. I could keep the local text and just mirror it into the shared object, but then two records could disagree about which reason came first. Passing the whole run object instead of six references also lets budget checks share one helper, `PastBudget`.

Several edge cases need care. For too many references, the line should still be said once and count once as a failure. I can drop the flag by bumping `recorded_` one past the bound when the line is said, so `recorded_ == maxPendingReferences` is true exactly once. In `Consume`, a fetch that ends up Cancelled is only counted as not fetched when the standing reason keeps what came whole. If the cancellation came from an over-budget `CancelAll`, it must go through the ordinary failure path instead. A non-keeping reason gives each remaining fetch a line with `CutOffWord`, except for too many references, which only counts. The closing `CutOffLine` reads the shared reason, and `notFetched_` only grows under stop or timeout, so the line's wording matches.

For the unwritable folder, `FetchFramedDocuments` currently compares text against `kCannotWrite`. Instead, `DownloadResources` will remember `canWrite` and print only the framed-documents header when the folder is unusable. `FetchFramedDocuments` then becomes a straight call. Saving a stylesheet folds the list append and the document push into one record call. The reference now lands after its sites are planned rather than before, which I believe is harmless but should confirm.

Other code has to follow. `DownloadFramedDocuments` and `SaveFrame` take the run, and frame planning goes through `RecordPlanned(n)`. `CutOffWord` learns the new reasons. `DownloadMainPage` takes the run and uses `run.cutOff.Due()` without a null check, since the cut-off is now always present. Every literal message moves into a shared `status` namespace, and its values must reproduce today's wording exactly. Callers of the old signatures elsewhere still need a look.

Tests should pin down the following. An unusable data folder prints the folder message and the framed header, and reports each resource with the cannot-write word. Past the reference bound, the too-many line appears once, with the recorded count, and the leftovers count as failures without lines. A stop keeps finished files and ends with one not-fetched line. When the budget runs out before a later stop, the budget reason still stands. Status lines should read the same as before.